Bound result buffers are sized too tightly. A VARCHAR(10) read as wide text gets 22 bytes, which cannot hold ten characters that each need two UTF-16 units. Decimal columns get room only for the precision the driver reports, and psqlODBC under-reports it. A column whose size is reported as 0 (psqlODBC's bytea) gets no useful room. A huge declared size, or a negative length, makes the whole bind fail with out-of-memory. Every bound buffer should hold any value of the column's declared type. Binding should never fail over the declared size, and no buffer should grow without limit.

Today the binding table sizes a wide-character buffer as declared characters plus a terminator, times two bytes. So VARCHAR(10) bound as SQL_C_WCHAR gets 22 bytes. That is enough only if every character is one UTF-16 unit. A character outside the basic plane takes two units, so a full-length value of such characters is cut at fetch. Decimals bound as SQL_C_CHAR get a buffer derived from the reported length, 13 bytes in the binding-table test. psqlODBC describes an unconstrained numeric with a precision of 28, so longer values do not fit. A declared size of 1<<40 makes the allocation fail: the bind returns 0 with -99, and the columns already bound are unbound. A decimal with a length of -5 is refused the same way before anything is bound.

The fix is to size every buffer from what the type can actually hold. A character column gets two UTF-16 units per declared character plus the terminator, so three characters need 14 bytes and VARCHAR(10) needs 42. SQL_WLONGVARCHAR also counts in characters, so 100 becomes 402. A decimal gets the text length of its precision and scale: sign, at least one whole digit, point, and fraction. It never gets less than 77 characters, which is 74 digits (the most getBigDecimal converts) plus sign, point and leading zero. With the terminator that gives 78 bytes. numeric(100,100) needs "-0." and 100 digits, which is 104 bytes. The negative scale of numeric(80,-20) means 100 whole digits plus a sign, which is 102 bytes. A negative length stops being a reason to refuse and simply falls back to the 77-character floor.

For sizes the source does not report (0), I use 8192 bytes. Text gets that plus a two-byte terminator, 8194, and binary gets exactly 8192. Any declared size is capped at 1 MiB plus the terminator. I prefer capping to refusing. Values longer than a bound buffer already arrive cut at fetch and whole through the reads, in pieces. So a cap costs nothing in correctness, while a refusal makes an entire result set unreadable because of one column's description. The lengths reported to Java must stay as described, though: 6, 100, 5, 100, 80, 10, 0, 0, then INT32_MAX twice. Only the buffers change.

Alongside this, the PostgreSQL column shaping needs to turn psqlODBC's unsigned reading of a negative decimal scale back into a negative number, and compute the decimal display size from it. describeColumns no longer needs a name buffer: its 32-byte kNameBufferSize goes, since the name is unused, and no name can then be too long. The larger buffers also bring out a gap in afterFetch. When a held buffer returns as the column's own buffer, its deposited and truncated flags should be cleared, so a column rebound inline and then back to text starts clean.

Existing expectations move with the new sizes. The binding-table test becomes {42, 10, 78, 8, 2, 16, 16, 8, 402, 8}. bindCol on the VARCHAR(20) column now reports an 82-byte capacity, and a binary binding of 83 bytes is the one that gets refused. The out-of-memory cases in FailureAfterBindingUnbindsBeforeFreeing no longer fail, so that test keeps only the SQLColAttributes failure path.

A new test should bind one column of each of these kinds. It should check that bufferLength and ownedCapacity agree with the expected sizes, and that the lengths given to Java are unchanged. The GetData tests need updating to 42-byte buffers, using a 48-byte value to force a separate block. They also need a case where a column is rebound to SQL_C_SLONG, read as text twice into blocks of its own, and then rebound as SQL_C_WCHAR. At that point it must get its own 42 bytes back.